The "automatic decimals" setting, where the calibration chooses how many decimals to show, is kept in the settings-file group even though the calibration is the part that reads it. It should sit with the other calibration state so each part owns what it uses, while the setting still works as before.

Right now the settings group in this header holds three fields: FonctionDemarrage, DecimalesAuto and AutoRetraceParam. The header's own comment says the group keeps only the settings that no other part owns. DecimalesAuto breaks that rule. It is read by the calibration, so it belongs beside ModeCalibrage, TypeCalibrage and NbMesuresCalibrage in the shared state, right after NbMesuresCalibrage. I keep its type (short), its default of 0 and its comment. The only change is where it lives.

Since the calibration reads it, I include base/etat_partage.h here so this header still exposes it. Anything that read it through etat_parametres probably has to be switched to the shared state. That likely includes whatever reads or writes it in Tavl.dat, and I need to check the load and save paths. A test should load a settings file with automatic decimals turned on and confirm the calibration sees the value. It should also confirm the value is written back unchanged.